Scrubbing through a video's preview marks is slow. Each grab at a whole second decodes towards its own target from scratch, even when an earlier grab already decoded straight past that second. The window's usual pattern is F6 at second n, F5 at n-1, F6 at n+1, then F5 at n-2. Nearby seconds should come back without decoding again, so pressing through the marks feels immediate.

Right now the frame grabber decodes forward from a keyframe towards a target and remembers only its last two answers in recent_. Along the way, Hidden lets the decoder skip non-reference pictures whose display span ends before the target. So the frames on display at the whole seconds it walks past are either thrown away or never decoded. The detector above it cannot reuse that work. I want the grabber to report, while stepping, every whole second from the file's time 0 whose frame on display it passes. It should hand over that frame, valid only during the call, so the caller can scale it and keep it in a preview cache. I'll make this a callback, set through a listener setter, rather than a cache inside the grabber. Scaling and sizes belong to the detector, which knows the requested width and height.

The hard part is the skipped pictures. The frame between current_ and next_ is not truly on display if a hidden picture sat between them. So I record hidden pts values in a set, clear it on every seek, and stop reporting at the first hidden pts after currentTime_. Hidden also has to stop skipping any picture whose span contains a whole second when a listener is set, and recording hidden pts values means it can no longer be const. Converting ticks to a first second needs care with rounding and the stream origin, so I correct the estimate in both directions. Tests should pin down that reported seconds map to exactly the frame FrameAt would return for that second, including around B-frames, and that nothing is reported across a skipped picture.